The tray popup menu, in both the Qt adapter and the native Win32 control, works out what each item does by comparing its display caption or name against literal Chinese strings such as "-", "关于", "恢复" and "转换方式". Each menu also exposes four separate callbacks. Renaming or translating a caption silently breaks the wiring, and anything the Qt adapter does not recognise falls through to closing. The menu design should say explicitly what each item does. Both menus should report a chosen item through one uniform callback, so the window code dispatches it in one place.

Today MenuAdapter::addItem treats a caption of "-" as a separator and a name of "转换方式" as a mode element. For everything else it picks one of onAbout, onRestore or onClose by name, defaulting to onClose. It marks "恢复" as the default action. PopupMenuControl does the same with separate aboutId_/restoreId_/closeId_ fields and calls SetMenuDefaultItem on restoreId_ unconditionally, even if no restore item existed. The root issue is that behaviour hangs off display text. The item design already carries a command (MenuCommand), so I key everything off item.command: Separator, Mode, Restore and the rest.

Rather than keep four callbacks and map commands onto them, I collapse them into a single onChoose(MenuCommand, int). The int is the mode element's index and 0 otherwise. The Qt side captures the command in the lambda and routes through a small report helper that checks onChoose is set. The native side keeps modeIds_ for indexing and a std::map from id to command for everything else. choose still returns false for foreign ids, and it returns true without calling anything when onChoose is unset. The default item is only set when a Restore item actually appears.

The window side loses the per-handler forward calls. connectMenu sets onChoose once, wrapping the call in runHandler, and a chooseMenuItem switch maps commands to 关于_Click, 恢复_Click, 转换方式_Click(index) and 关闭_Click, ignoring Separator. The existing tests that hooked onMode must move to onChoose. They should check that triggering the second mode element reports Mode with index 1, not some other command.